When another program, such as an editor, rewrites the profile file while a device is connected, the HID reader thread notices and re-parses the file before it answers the next key. A profile of megabytes takes seconds to parse. The reader runs at real-time priority, so the kernel's real-time limit can kill the whole application in that time. I want key answers to go on without stalling, using the items the user last saw, even when the GUI thread is busy. The new file should be indexed off the reader, and keys answered after that should follow it.

Today, when a key report comes in, the reader asks the XML document cache for the key's items. If the file on disk has changed, that lookup probably re-reads and re-indexes it right there on the reader thread. The reader's loop is set up to do a few microseconds of work per report at a low real-time round-robin priority and sleep in between. A parse that takes seconds breaks that completely, and under a broker's RLIMIT_RTTIME the hard limit ends the process. So the fix has two parts. First, the reader thread tells the cache at the top of readLoop that it only serves keys and does no file work: it keeps answering from the index it already has. Second, the application's thread notices the change and rebuilds the index. As a backstop, a guard puts a runaway real-time thread back to normal priority on SIGXCPU, which is better than letting the kernel kill it.

I could instead just drop the real-time priority around the re-read. But the reader must still stay responsive, and a multi-second stall in key answers is bad even without the kill. Keeping the stale index until the GUI thread swaps in a new one gives prompt answers, and the user's view stays consistent with what is being answered. The guard alone wouldn't be enough either. It only keeps the process alive; the key answers would still stall.

Edge cases matter here. The GUI thread may itself be blocked when the file changes, so the reader must not wait on it. Keys should keep coming back with the old value, and no index build should happen until the GUI thread runs again. Editors save by writing a new file and renaming it over the old one, so change detection must work with a replaced inode, not just an in-place write. The test therefore uses QSaveFile. When the index rebuild needs a look to confirm it is triggered on the GUI thread by that kind of replacement, I'll check it in the cache code.

The test opens a rig with one item that maps key 30 to value 4, injects once, and then rewrites the profile so the value becomes 5. With the GUI blocked through BlockedGuiWatch, it sends "K 00 1e", "K 00" and "B 9", and waits for two answers. It expects "K 00 04" and "K 00", and checks that the cache's build counter, a new static count I expose for this, has not moved. After the GUI is released, QTRY waits for that counter to rise, and a fresh inject must answer "K 00 05". The guard gets its own test in the real-time kit suite: under a tight rttime limit, a spinning SCHED_RR thread must end up SCHED_OTHER with one demotion counted, and the soft limit must stay below the hard one before and after.